When the writer in this process commits in the gap between a reader reading its PRAGMA data_version and pulling from the write feed, the reader's next pull treats the change in data_version as a write by another process. It then rereads the whole catalogue and every batch. A commit made by this process's own writer should come through as its touched keys and should never force a full reread. Only a real outside write should do that.

Right now pull_feed reads the reader's data_version and then calls pull, and pull writes the feed's current started_ and published_ into the cursor next to that data_version. If the writer runs commit_started, touched and committed between those two steps, data_version is stale while the cursor's counts already include that commit. On the next pull data_version has moved, the cursor says the writer made no commits since, and the move is blamed on another process. The result is a whole read and a bumped generation.

The counts need to be captured before data_version is read. Then any writer commit that lands in the gap shows up as "the writer committed meanwhile" on the next pull. My plan is to add a way to snapshot started/published under the lock, and to have pull take that snapshot and store it in the cursor in place of the live counters. pull_feed then takes the snapshot first and reads data_version second. To keep other callers compiling, I'll keep the old three-argument pull as an overload that passes the current marks, which assumes data_version was read earlier. Other callers probably need a look to check that ordering.

The test should drive the interleaving by hand. First, an initial pull, which is whole. Next, take marks, then commit a batch "b1", then pull with data_version 1 and the earlier marks. Then pull with data_version 2. That second pull must be incremental and leave generation unchanged, with "b1" the only key gathered. Finally, a later bump to 3 with the writer idle must still read whole and increment generation.